The virtual sensor treats COB-IDs as plain 11-bit identifiers. A TPDO or SRDO configured with bit 29 set still goes out as a standard frame on the masked identifier. An SRDO whose second COB-ID has bit 31 set, meaning not valid, is still sent. I want COB-IDs handled with all 32 bits as CiA 301 defines them. I also want a scenario fault, `fault.powerCutAfterFrames`, that cuts the sensor's power partway through a bootloader update. The cut should happen only once in the sensor's life, even across saved state files, so update tools can be tested against a real mid-update power loss.

Today `runCyclic` builds the TPDO frame by taking the 0x1800:01 value and masking it with 0x7FF. It builds the two SRDO frames from 0x1301:05 and :06 the same way. Bit 29 is thrown away, so an extended COB-ID comes out as an unrelated 11-bit frame. `tpdoActive` already refuses a TPDO whose COB-ID has bit 31 set. `srdoActive`, however, looks only at the enable flag, the NMT state, the direction sub-index and the period, so an SRDO with an invalid COB-ID is still transmitted. My fix is two small helpers in the anonymous namespace. One answers whether a COB-ID is valid, which is bit 31 clear. The other builds an empty frame on the identifier a COB-ID names: 29 bits when bit 29 is set, otherwise 11. The TPDO, the normal SRDO frame and the inverted SRDO frame all use it. The inverted frame copies both id and the extended flag from the second COB-ID. `srdoActive` additionally requires both SRDO COB-IDs to be valid.

I mask at the point of transmission instead of when the value is stored, because the dictionary has to keep the full 32-bit value. A test should pin that down through SDO. With `tpdo.cobid = 0xC0000185`, reading 0x1800:01 returns all four bytes. Writing 0x40000185, which clears only bit 31, succeeds and TPDOs start. Writing a different identifier while the PDO is valid is refused with abort 0x06090030, and the identifier stays. After an NMT reset communication, 0xC0000185 reads back again. Whether storing and resetting already keep every bit probably still needs a look, but the test should hold it either way. A second sensor then checks the new behaviour. It has `tpdo.cobid = 0x20012345` and an SRDO whose second COB-ID is 0x80000102. In its first 100 ms it should emit exactly one frame, extended with id 0x12345, and no SRDO.

The power cut is the larger part. I want `onBus` to return false while the current time lies in a power-off window, with a start and an end. I would not reuse `leaveBusAt` or `faults.silent`, because the sensor has to come back. After the 500 ms of silence it must be in its bootloader, with the flash holding what was written before the cut. The scenario parser needs the `fault.powerCutAfterFrames` key. The bootloader has to count echoed data frames and arm the window when the count is reached. The frame after the last echoed one must get no answer, and neither must anything else until the window ends.

"Once in the sensor's life" means a flag that stays set after the cut, and the flag must survive the state file. `saveState` and `loadState` carry it, and the JSON writer emits it as `"powerCut": true`. The reader must treat a missing key as false, so state files from older versions still get their cut.

The update test pins the timing down. It runs the same five-step update as before. The fourth data frame and the following 0x61 go unanswered, and a 0x61 after 499 ms is still silent. One more millisecond brings the sensor back in its bootloader. The flash at 0x100 then holds the twelve written bytes followed by erased 0xFF. Repeating the update passes with no second cut. Finishing reports 0x4E because the image is incomplete.

Next the saved state is loaded into a fresh sensor with the same fault configured. That sensor starts in the bootloader and does not cut again. An erase followed by the full update finishes with 0x59, and 50 ms later the sensor leaves its bootloader. Last, replacing the key in the JSON with an unrelated one must yield `powerCut` false after reading.